Today every pilot-byte turbo loader reader (Turbo Tape 250, Turrican, Freeload, Hitload, US Gold, Microload) runs its own pilot search over every sample of the stream. That repeats the same work six times over on a long tape. The readers should share a single pilot search while still reporting the same files, verdicts and ticks.

At present, loader_files_read hands the whole sample run to each pilot_files reader in turn through pilot_files_read. Each one calls pilot_block_reader_read, which does its own pilot search, and Novaload reads the same samples afterwards. Searching for a pilot is the common state, so the six readers mostly do the same scan in turn. I want loader_files to own one pilot_lanes, with one lane per pilot reader registered at init. I will add a static_assert that loader_files_pilot_count fits within pilot_lanes_max. Reads then go in batches of pilot_lanes_batch: the lanes take a batch, each reader reads it through its lane, and the tick advances from tick_after of the batch's last sample. Splitting pilot_files_read into pilot_files_read_lanes and pilot_files_read_ends keeps the data-wait judgement once per call rather than once per batch. The standalone pilot_files_read can wrap the split with a single lane.

This batching means two formats' records less than a batch apart can come out of tape order. The header comment has to say so, and it should note that pilots keep real files far apart. Novaload must still start from the first tick of the call, not the advanced tick. A test should check that the same reports and ticks come out for reads that are not multiples of the batch size. It should also cover reads split across calls, and reads of fewer samples than one batch.